The radio button, static text and track bar controls are being withdrawn from the VCL layer, and the track bar window class is no longer to be registered at start-up. The test suite still builds and drives these controls: it includes their headers, creates them in shared table-driven tests, reads them from form text and keeps dedicated tests for their behaviour. I want the suite to compile and pass without any of the three. The remaining controls must keep the coverage they have today, so that retiring these controls does not weaken the checks on buttons, check boxes, speed buttons, labels and the other containers.

The button tests include the RadioButton header and use TRadioButton in two places. The table in AnAcceleratorOutsideAsciiAnswersItsKeyOnTheLayoutThatHasIt has a "radio button" kind next to button, check box and speed button. RadioButtonsExcludeTheirSiblings is a whole test of group behaviour: a click on one button clears its siblings and moves TabStop to the checked one, BM_GETCHECK on the unchecked handle returns 0, and a press released outside the control takes the focus but changes neither the check nor the OnClick record. With the control gone, none of this compiles, so I drop the include, the table row and the test. I don't keep a placeholder or stub class to save the test, because the point is that the control is no longer offered.

The other test files need the same cleanup. The label tests lose StaticTextFramesItsTextAndFocusesItsFocusControl. The form-text panel test stops registering TStaticText, stops naming StaticText1 in its text and stops checking it, and everything else in that form stays. The random-input test no longer places its two radio buttons. The F1 help test drops the radio button and track bar rows. The tab-stop form test no longer registers TTrackBar and drops its case. RegisterStdClasses stops calling RegisterTrackBarClass, and its include goes too. Any other code that names these classes still needs a look.

One thing needs a check. The comment above the golden picture test still speaks of radio buttons. That test probably draws them through the button window styles directly rather than through TRadioButton, in which case it stays as it is, but I have to confirm it doesn't depend on the removed class. After the change, the accelerator test should still pin down the non-ASCII accelerator for the three remaining kinds. The form-text test should still read every other container and label, and the whole suite should pass without these three controls.